The BLAS integer helpers (narrowing a size to `blas_int` with an overflow error, and clamping leading dimensions to at least 1) live in the operand-checking header. Code that only needs the BLAS types must pull in the checks to reach them. They should sit with the BLAS integer definition and stay out of the public `Algorithms` namespace.

Right now `to_blas_int` and `leading_dimension` are defined in the checks header, in the top-level `Algorithms` namespace, next to validation helpers like `check_extents`. `to_blas_int` throws `std::runtime_error` when a `size_t` exceeds `std::numeric_limits<blas_int>::max()`. `leading_dimension` returns the row count, or 1 if the count is smaller. Neither depends on any checking logic. Both are about the BLAS integer, so they belong in the BLAS header right after `blas_int` and its static_assert against `lapack_int`. I'll put them under `Algorithms::detail` so they don't read as user API.

The BLAS header then has to include `<cstddef>`, `<limits>`, `<stdexcept>` and `<string>` itself. The checks header can drop `<limits>`, and `<type_traits>` too once its unused `is_matrix` trait goes. Moving its remaining helpers into `detail` means the gemv, gemm and ls callers need `detail::` qualifiers, including on their `routine` overloads. They should also include the BLAS header directly. `validate_gemv` and `validate_gemm` stay public but move into the checks header. Tests should pin the overflow message text and the clamp of 0 to 1. They should also cover empty gemv and gemm calls and a wide or tall ls.